The MultiVox and Pan Effects preset tests, and the pan-effects sheet table that goes with them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites several spots. That noise lands in unrelated future changes and will probably trip any format check. The wanted outcome is that these sources come back from the formatter unchanged. Every test value, string, comment and expectation must stay exactly as it is, so that the tests still check the same things and pass as before.

The test file checks the MultiVox and Pan Effects preset programs: where their categories fall in the bank, their name, category and description texts, their module fields, rate units, and which sliders are unused. The checks are fine. The layout is what is off. In `sameSingle` the bit-cast comparison and its `return testing::AssertionSuccess()` are split over two lines, though they fit on one. The categories test packs three of its four `cases` entries onto one line and puts Pitch Shift on the next. The CrossPan text entry is wrapped even though it fits. The trailing comment on the `filterQ` row of program 176 sits one column off from the comment below it. The rate-unit table and the unused-sliders table have column padding that the formatter would set differently.

These drifts probably come from hand edits, or from a formatter run under different settings, as the tables grew. The cost is practical. Whoever next runs the formatter on this file gets these edits mixed into their own change, and the review is harder to read. The same holds for `kPanEffectsSheets` in the sheet file. That pointer array lies after the `// clang-format on` marker that closes the sheet definitions, so the formatter owns it, and its column padding differs from what the formatter wants.

I mean to run the project's own formatter over both files and take its output as it stands. I will not tune spacing by hand. Hand-tuning is how such drift gets in, and it would come back. The sheet file suggests another option: put these test tables inside clang-format off/on markers, as the preset sheets already are, and keep a hand-chosen layout. I don't think the test tables need that. They are short, the formatter's layout of them reads fine, and fewer exempt regions mean fewer places to drift. So the categories cases end up one per line, and the padding in the other tables is whatever the formatter picks.

The risk in a pure reformat is changing something by accident, so I will treat the token stream as fixed. The float literals such as 0.29999998f and 3.1415927f must stay as written, because `sameSingle` compares exact bit patterns. The program numbers and counts in the category rows (138/20, 158/4, 162/15, 177/24) must not move. The split description strings have to concatenate to the same text. The trailing comments, such as "the slider at 5.005 writes 5.005", must keep their wording and only shift in column. In the sheet file, the entries and their order in `kPanEffectsSheets` stay the same, so `static_assert(std::size(kPanEffectsSheets) == 15)` still holds.

Beyond these two files, other sources may have the same drift. That still needs a look, but I will keep this change to the MultiVox and Pan Effects material so it stays easy to review. Any wider cleanup can go separately.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that a dry run of the formatter over both files reports nothing to change. A whitespace-insensitive comparison of each file before and after should show no difference, which confirms that no token was touched.